A byte-count field made of eighteen non-digit bytes, such as repeated 0x84, can make the byte-count reader misbehave before it reports the error. Fuzzing found this. Such a field should be refused cleanly with the usual "not an integer" message quoting the field, and never treated as a number.

In ByteCountAt, a non-empty field of at most 18 characters goes through a fast path. That path walks every character and folds it into v as v * 10 + (c - '0'), even after the digits flag has gone false. For ordinary text this is harmless, because the flag sends the field on to common::tryToInt64, which then throws notInteger. But a byte like '\x84' gives a large negative c - '0' where char is probably signed. Eighteen rounds of that can push the signed 64-bit v past its range. That is signed overflow, which is undefined behaviour, even though the result is thrown away. An all-digit field of 18 characters stays below the int64 limit, so only non-digits cause trouble.

I will make the loop stop at the first non-digit and return v only when the index reaches the end of the field. Non-digit fields then leave the fast path at their first non-digit and fall through to tryToInt64 and its error as before. Clamping or using unsigned math would also avoid the overflow, but stopping early says what the code means. The test feeds exactly 18 bytes of '\x84', so the field is just inside the size limit. It expects an AppError carrying notInteger(junk). The existing cases for "12k" and an empty field stay unchanged.